Every encrypted crash package is synced to disk, even when the package's zip isn't kept and the crash's files could make it again. That costs disk writes for files that are usually sent and deleted soon after. The encrypted file should stay unsynced in that case. After a restart, an unsynced one must not be trusted and should be made again.

Today DescribeUpload marks the encrypted file as present whenever the package records one. Because every encrypted file was synced on commit, that was fine. Once the encryptor can skip the sync and record the boot that wrote the file (GetUnsyncedEncryptionBoot), a file from an earlier boot may be truncated or garbage after a crash of the machine. So in DescribeUpload I compare that recorded boot with CurrentBootId(). If the file is recorded, the boot is non-empty, and it differs from the current one, I report encrypted as false and set unsyncedBeforeRestart. NextUploadStep then treats the file like an unfinished encryption, and PrepareUpload can log the restart reason when it discards it.

An empty boot means the file was synced, or that the boot couldn't be determined. Either way the file counts as before, so packages written by older versions behave the same. I only flip encrypted to false and don't touch the metadata or zip flags; NextUploadStep probably needs a look to confirm what it discards from that combination. Tests should cover a recorded file with the same boot (kept), a different boot (dropped, flag set), and an empty boot (kept).